When bramble-host runs under a file-size limit (ulimit -f), a write that goes past the limit should not kill it half-way through a file. Installing the delivered plug-in files should leave each one whole or absent, never cut short. Otherwise a later run sees the file exists, skips it, and the user is left with a broken document. The failure should be reported in plain words. The start-up save of the user's settings document should fail the same clean way while the run still reaches its end. An end-to-end test should pin all of this down.

The host side is being reworked so that SIGXFSZ is ignored and copies and saves write a new file and rename it into place. This test file has to show the user-visible result. Today runHost can't do that. It always sends the child's stdout and stderr into out.txt and err.txt in its temp folder, and it has no way to give the child a file-size limit.

The limit has to reach the child, and posix_spawn has no attribute for resource limits. A child inherits RLIMIT_FSIZE from its parent, though. So I lower only rlim_cur in this process just around the posix_spawn call and put the saved limit back right after it, whether or not the spawn worked. Only the soft limit changes, so restoring it is always allowed. Nothing in between writes a file. An optional `fileSizeLimit` of 0 keeps today's behaviour for every existing caller.

The catch is the child's own output. Under the limit, out.txt and err.txt are files like any other. With SIGXFSZ ignored, a long transcript would hit EFBIG, and the very lines the test checks would be lost. Pipes have no file-size limit, so a limited run gets two pipes dup2'ed onto fds 1 and 2. I make them with O_CLOEXEC so the child keeps only the dup'ed copies. The parent then has to close its write ends before reading, or it never sees EOF.

Reading the two pipes one after the other could deadlock: the child blocks on a full stderr pipe while I wait for EOF on stdout. So the new drain function polls both and appends each read to run.out or run.err. A read of zero or an error closes that pipe and marks it done, and the loop ends when neither is open. Draining comes before waitpid, which is the right order. If the spawn failed, the write ends are already closed, so drain just reads EOF and returns. In the unlimited path readFile still fills run.out and run.err, and the spawn actions are now destroyed right after the spawn.

The test uses a 4096-byte limit. It first asserts that HB_BrambleKit_Scripts.fm is smaller and HB_BrambleKit_Settings.fm larger, so the numbers can't silently drift. The first limited run should exit with status 2, name the settings target with "the file is too large" on stderr, and leave exactly the Scripts file under the root. For that I add filesBelow, a sorted recursive listing of non-directory entries. It also catches leftover temp files beside the target. A second run without a limit must install the settings file with no alert, and its bytes must match the resource.

Then I remove the user's settings document and run limited again. The run must exit 0, print the save-failed line for that path ending in "cannot write: the file is too large", and still print "end: ok". The file count must be one less than before, so the failed save left neither a partial document nor a temp file. The exact message wording and the status 2 come from the host changes, so I should check they match what the host actually prints.